Each render-identity test suite (identity, kernel batch, voice paths, voice turn, oscg frame, oscg stretch) carries its own copy of the same stored-hash routine. That routine writes the reference file when an update variable is set, otherwise reads it and checks every case. The copies are drifting apart, and only some wrap cases in a hang guard. I want one shared behaviour so the suites stay consistent and new suites are cheap to add.

In the voice paths test, EveryInstrumentRendersTheStoredSamples builds voicePathCases() and reads VELOSTRIN_RENDER_IDENTITY_VOICE_PATHS_UPDATE. If it equals "1", the test renders every case, writes the hashes to the fixture through writeRenderHashes, and skips. Otherwise it reads the fixture and asserts the reference is non-empty. Then it calls expectStoredRenderHash per case under SCOPED_TRACE. The small helper voicePathReferencePath exists only to name the fixture. The other suites repeat this almost word for word. Kernel batch, voice turn and oscg stretch also construct a HangGuard with a label and a 120-second limit around each case.

I'll move this into a single function template in the shared render-hash header. It takes the fixture file name, the update variable name, the case vector and a render callable. An optional hang label turns on the per-case HangGuard, which means the header needs hang_guard.h and <optional>. I'm passing a lambda capturing this rather than a member pointer, because renderCase is a fixture member with a different case type in each suite. Voice paths has no guard today, so it passes no label and keeps its behaviour. The per-file path helpers become dead and go away. GTEST_SKIP and ASSERT_FALSE inside a helper only return from that helper. That is fine here, since nothing follows the call. The existing fixtures should still pass unchanged, and an update run should rewrite identical files.